Dragging a connection's amplitude/pan pad in the machine view while the song plays has to change the mix without waiting for the song lock, which the audio driver holds for each buffer. The pad must never stall. The new amplitude and pan must take effect in the very next rendered buffer.

Today the machine view's movePad stores state.amplitude and state.pan straight into connection->MULT and connection->POS with relaxed atomics. That is lock-free, but it bypasses the edit layer. Every other connection edit goes through vn_edit, and those functions now take the song lock via Tvn_songLock. I want amplitude and pan to go through vn_edit as well, as setAmplitude and setPan. Wrapping them in the song lock like their neighbours would be wrong, though. The driver's thread holds songLock while it renders a buffer, so a pad drag would stall the GUI for every block. Both setters therefore store atomically without locking, and the header comment explains why.

The test should pin down both halves of this. A helper thread holds song->songLock, and setAmplitude(0.5) and setPan(0.0) are called from another thread. That call must complete while the lock is still held. Once the lock is released, one renderOneBuffer(300) must produce frames that are halved and panned hard left on the master. I expect 500 left and 0 right for a 1000/3000 generator, though the exact pan law still needs a check.